Exporting and importing an installation does not round-trip cleanly on a database upgraded from the old desktop format. The upgrade adds columns with the old type names: Memoria.Recuadro, the title-block flag of a stored diagram, is declared "Byte". These columns are not recognised as integers, reals or booleans, so the value may not come back exactly.

Separately, an imported text containing a raw tab, line feed or carriage return is accepted today. Such a character breaks the one-line-per-installation list. It should be refused like any other unescaped control character.

When an installation is missing, the message should say the database is damaged if that is the real cause.

Today claseDe upper-cases the declared column type and classifies it by substring: "BOOL" gives Booleano, "INT" gives Entero, and so on. That works for SQLite-style names. The names the upgrade writes for the old desktop database (BYTE, LONG, SHORT, COUNTER, AUTOINCREMENT, SINGLE, CURRENCY, YESNO) probably fall through to a text or untyped class, so a "Byte" Recuadro does not round-trip as the integer it is.

I want to match those names by their first word, not add them to the substring checks. "LONG" or "SHORT" inside some other type name could catch the wrong columns. So I take the trimmed type up to the first space or opening parenthesis and compare it exactly. I do this before the existing checks so nothing already working changes. Integer-like names map to Entero, SINGLE and CURRENCY to Real, and YESNO to Booleano.

controlSinCodificar currently rejects bytes below 0x20 inside a string except tab, LF and CR. JSON does not allow those raw either, and a raw line end inside an Emplazamiento would split one installation across two lines of the list. So the rule becomes simply b < 0x20, and the comment has to say these three are included. Escaped forms such as "\t" still pass through the escape branch, so properly encoded tabs still import.

In exportar, the "No existe la instalación" text is replaced by mensajeNoExiste. That returns the damaged-database message when the Instalaciones table fails a quick check.

Tests should cover three things. An export then import of a memory row with Recuadro = 1 and stored pictures must compare equal, apart from idInstalacion, on both a new database and an upgraded one. On the upgraded one, the declared type must really be "Byte". Raw tab, LF and CR in a name or description must be rejected with the column and the code point. The list must then show one line per installation, each with six cells.